The engine is only a shell today: it takes parameter changes from the host but holds no audio state, so it cannot produce the three-band filtered and resynthesised sound, the stereo delay with feedback, or pre-listen of the band signals. It is wanted as a complete processor. It should stay silent and nearly free when the input is quiet, wake at the first audible frame, and never allocate while processing. Tests and a benchmark also need to read its internal state: sleep status, rates, coefficients, per-band envelope and phase, and the delay lines.

Right now the class declares its parameter setters, such as setSmooth and setFmEvery, but its only member is the reference to the EngineHost. There is nothing to filter, follow or oscillate with, so processBlock cannot do real work. The header has to gain the full set of state that the per-frame code needs. It also needs a small set of read-only accessors so the new tests and the benchmark can see what the engine is doing without going through audio alone.

For the three bands I want a structure of arrays. Each per-band quantity (input, filtered value, envelope, phase, frequency, pitch, FM amount, previous sample, pre-volume, voice output) becomes an array of four floats: three bands padded to one SIMD register. BandFilterLanes and OnePoleLanes can then work on all bands at once. The per-frame band parameters go into a similar VoiceParameters struct. A templated voice<Band> keeps the per-band code concrete. Release coefficients are written from the parameter thread, so they become atomics. The active flags are read by the editor, so they are atomics too. The same goes for the stored, float and whole rates, the attack coefficient and the feedback amount, which resume and the setters write while the audio thread reads them.

The filter, smoother and delay blocks depend on the sample rate, so they have to be rebuilt when the engine is initialised. One option is to hold them through pointers and recreate them. That allocates, though, and processBlock and anything it might trigger from a mid-block parameter change must not touch the heap. I am using std::optional instead, which reconstructs in place. The modulator oscillator stays a plain member because it is built once with the engine and initEngine does not rebuild it. Replace and accumulate output differ only in the final write, so I am making run a template on a Replace flag rather than branching per frame. The flag probably follows the last argument of processBlock. computeFrame and normalMix split the work of a single frame.

Sleep is its own state. asleep_ starts true, and silenceCounter_ counts quiet frames. While asleep, a frame in replace mode has to give exact zeros, and a frame in accumulate mode has to add nothing. The event callback must not run for frames that are skipped. The edges that matter are the exact comparison at the wake level and the point at which the counter crosses one second. That point depends on the rate, which is why the whole rate is kept as an integer. fmEvery only matters when a band uses feedback FM, so it is only read then. The delayLine accessor dereferences the optionals without checking, so the constructor must build them before anything can call it.

Along with this header I need to fill in the implementation file and add a fake host for the tests. I also need the new test sources, including one that replaces the allocation functions, plus a benchmark target and the build entries for all of them. The accessors take a band from 1 to 3 and a channel of 0 or 1. The implementation has to map the band onto lane index band minus one.

The tests should pin down several behaviours. Silence from the very start gives exact zeros even with the dry mix up, and accumulate mode leaves the buffer untouched while asleep. Waking happens exactly at the first frame above the threshold. After that the event callback runs once per processed frame. Sleep returns only after more than one second below the threshold, and a value just inside the threshold counts as quiet. Pre-listen has to match a reference band filter with the same settings. Over several seconds of mixed noise and silence, with parameters changing mid-block, the allocation counter must stay at zero.